In the LinkEdit tests, several steps check closely related state with separate assertions: a read-only field next to a typing attempt, Modem 1 and Transceiver addresses next to a box label, the editing flag next to the requested polling mode. A failure then shows only one piece of the state at that step. Some checks also read the local link record `l` directly, while the checks around them go through the harness. Each step's result should be checked as one combined snapshot, read through the harness as the other checks are, so that a failure shows the whole state at once.

In BlockAddressingOfTheNewSpec, after the initial box check, the test asserts separately that AddrRFT1L is read-only and that typing "5" into AddrRFT2 is refused. After entering 2000 into AddrMod1L, it compares the joined Addrs(1) and Addrs(2) strings, then makes a second comparison on the AddrRFT2 box. In the Transceiver 1 section it compares l.Tr1Addr to "0500" and the AddrRFT2L text to "0501" one at a time. After the click it checks l.Tr2Addr alone. The next step already uses the combined form: h.Addrs(1) plus " " plus h.Text("AddrRFT2L") against ",,0600, 0601". So the file is mixed, and the parts that reach into `l` avoid the harness that the rest of the test uses.

I will rewrite those checks in that existing combined form. The 2000 step becomes one string: both address lists followed by the first AddrRFT2 box, expected as "2000,,,;,,, 2007/silver". The 0500 step becomes ",,0500, 0501", and the click step becomes Addrs(1) equal to ",,0500,0501". Reading through h.Addrs(1) also checks that the other three fields are empty, which the single-field checks did not. In LeavingResumesPollingOfTheNewUnit, Editing() and cycle.tx.RequestedMode after BtnClose become a single std::pair comparison against (false, Modes::AllLinks), so a failure prints both values.

For the read-only case I join the two conditions with && in one EXPECT_TRUE. The cost is that a failure no longer says which part failed. That check sits right before the AddrRFT2 click steps, which exercise the same field, so I accept it. The combined box checks index Boxes(...)[0], which assumes the helper returns one entry for one name. The old code compared the whole vector, so I should confirm Boxes never returns an empty result here. The pair needs Modes to be equality-comparable, which the old EXPECT_EQ already relied on. If Modes has no printer, gtest falls back to printing raw bytes, which is still usable.

Production code should not need to change, and every expected value is the same as in the old separate checks. The tests should still pin down the same behaviour: the initial box colours, Modem 1 moving the block and clearing the other units, Transceiver 2 following Transceiver 1 and not staying behind at 0501, and closing the screen ending edit mode and requesting AllLinks polling.